The suite's replacement for SQLite's LIKE behaves differently from the built-in. Texts with invalid UTF-8 bytes, written into the file by another program, get mixed up when matched. An overly long pattern is accepted and can run for minutes. LIKE should tell such texts apart and refuse oversized patterns as SQLite does.

Right now funcionLike reads each argument with QString::fromUtf8 over sqlite3_value_text and sqlite3_value_bytes. Any invalid byte becomes the same replacement character, so X'61FF' and X'6180' decode to the same QString and a LIKE on one matches both. The rest of the suite should treat such texts as distinct and compare them by their bytes. So the argument lambda should go through DecodificarTextoSuite, which is meant to keep them apart. I still need to confirm it gives identical results for valid UTF-8, because every ordinary pattern depends on that. The pattern also has no length bound, and a long pattern against a long text can take minutes inside CoincideLikeSuite.

Before decoding anything, I compare the pattern's byte count with sqlite3_limit(..., SQLITE_LIMIT_LIKE_PATTERN_LENGTH, -1) on the context's connection. When it is larger, I return the built-in's own message, "LIKE or GLOB pattern too complex". Reading the connection's limit keeps us in step with how SQLite is configured, rather than fixing a constant of our own. The check only covers the pattern; the matcher's backtracking on long inputs probably needs work elsewhere too. Tests should check three things: six distinct non-UTF-8 keys go in, and LIKE on X'61FF' finds exactly one row. A pattern one character over the limit fails with that message. A long %…b% pattern against a long text finishes with the right answer.